The check for whether the fireworks overlay is on screen lives only in the whole-program end-to-end test, with the 1366-pixel screen width built in. Other end-to-end tests, such as those covering the batch-draw roll now being reworked, probably need the same check. It should live with the shared test tools and let a caller give the screen width, so every test detects the overlay the same way.

Today the anonymous-namespace `overlayShown` asks `runTool` to run `xwininfo -root -children`. It takes the first word of each line that starts with "0x", runs `xwininfo -id` on that window, and returns true when one window is at once override-redirect, viewable and reports "Width: 1366". Because it sits in this test's private namespace, no other test can use it, and the width is a literal. I'll move it into the shared test helpers, next to the declarations of `runTool` and `xdotool` in the `pd::test` namespace, as `fireworksOverlayShown(int screenWidth = 1366)`. The default keeps this test's behaviour the same without any argument. I prefer one shared helper to a second copy in another test, because the heuristic (override-redirect, viewable, screen-wide) is fragile and should only need fixing in one place.

In this file, the two call sites switch to the shared name and the local definition goes. The test still has to pin both sides. After the two Return presses the overlay must appear within 3000 ms. After Escape raises the "确定退出" box it must be gone, and cancelling must let drawing go on with the process still running. `runTool` gives an empty string on a time-out, so the helper reads that as no overlay, and the negative check could pass for that reason alone. The shared implementation still needs a look to confirm it builds the width string from the parameter.